The template feature tool's tests leave three behaviours loose. The count line at the top of the distance training file written with "-l 100" has no test that tells its rule apart from similar ones, such as dividing by 8 or 9. A Q8 row with ten fields, one short of a full row, is not checked. Neither is a "#" line inside the SS block. I want tests that fix each of these, including the exact messages, so that a later rewrite of the reading or writing code cannot change them unnoticed.

The existing tests cover a training file with structure labels, distance label bounds, and a table of skip rules for bad template files. The skip rules include a Q8 row of nine fields. None of them separates the count line of a distance training file from nearby formulas, and none touches a Q8 row that is only one value short or a comment line in the SS block. My reading is that the count with "-l 100" is (entries + 1) / 9, computed from the number of entries in the list. I should confirm that against the program before I pin it.

For the count, two entry counts are enough. With 16 entries the count is 1, where dividing by 8 would give 2. With 17 it is 2, where entries / 9 would give 1. I build the list as "1abcA" followed by absent names and leave off the final line end, so the test also shows that the last line is read. I check that stderr names the last missing template, "Can't open file: data/PDB25_TEMPLATE/absent" plus the last index ".tpl". Only one template exists, so stdout must say "Total sequence added: 1". I compare just the first line of data/Merge/qvx_train.dat. One loop over both cases keeps the setup in one place and avoids two near-copies of the test.

The other two go into the existing SkipRules table, since they are the same kind of input fault. A full Q8 row holds the number, the letter, the class and eight values. The nine-field case is already there, so I add a ten-field row "3 N H 1 2 3 4 5 6 7" under "-s 2". It should give "Invalid 1abcA.tpl with only 10 Columns!". That shows the check rejects anything short of full, not just rows far too short.

For the SS block, I insert "# a remark, not a row" before the eleventh SS2 row (ss2Row(10), counted from 0) under "-s 1". The line is long enough that it could pass as a row on length alone, so the test shows it is the "#" that ends the block. Only ten rows are read, and the expected error is "ERROR: SS and PSP size not match:30 vs. 10". That pins both where the block stops and the exact message.